When no runtime directory is set in the environment, the app uses a fixed-name folder under the system temp directory. If another account already made that folder, or it is a symlink, the app still uses it. It should only use a folder the current user really owns.

When no XDG value is available, runtimeFolder builds the temp path plus "fathomlog-" and the uid. It calls mkpath, restricts the permissions to the owner and returns the path. mkpath reports success for a folder that already exists, so a folder someone else made under that name is used as is. setPermissions probably fails quietly on a folder we do not own. A symlink at that path is followed without question.

After mkpath, I check QFileInfo ownerId against getuid and also check isSymLink. ownerId likely reports the target's owner, so a link alone would slip past the owner check. On a mismatch I fall back to a folder under the home directory, ~/.cache/fathomlog-runtime, created and set to owner-only. I prefer this to failing outright, or to guessing another name in temp that could be taken too. A test should set up a symlink, or a foreign-owned folder at the temp path, and expect the home path back with owner-only permissions.